The behaviour property pages have three gaps. There is no way to get back the values a behaviour starts with, and those values depend on the flock size currently running. A slider does not show the number it stands for. And when the application is set to apply as you edit, moving a slider does nothing until Apply is pressed.

I want three things. First, a Defaults button on each page that shows the start-up values without writing them. Second, a label beside each slider that shows its value to three decimals. Third, in apply-as-you-edit mode, a slider release or key move writes at once, and it writes everything or nothing.

Today `RefreshFromBehavior` is the only path that fills a page, apart from a page's own failed check. It sets `gainPosition` from the behaviour's gain, calls `ReadBehavior`, and pushes the values with `UpdateData(FALSE)` when the window exists. `OnApplyButton` reads the controls. A refused number stops the reading but not the handler, so the check still runs and gain and the page's values are still written. That is acceptable for an explicit button press. It is not acceptable when a write is fired by a slider move: a half-read page must not reach the behaviour. So in apply-as-you-edit mode I need an `ApplyAllOrNothing` path. It reports the refused number and writes nothing unless every control was read and the check passed.

For Defaults I pull the refresh body out into `ShowValuesOf(const Behavior&)`, so refresh and defaults share one way of showing values. `OnDefaultsButton` builds the start-up behaviours with `CreateStartupBehaviors`, using a `FlockScenario` made from the app's current flock size. It holds them in `unique_ptr`s so they are freed, and it shows the first one that `dynamic_cast`s to the page's `Behavior`. I could have reset the live behaviour directly, but the header's rule is that only Apply reaches the behaviour. Defaults has to leave that rule intact, so it only changes what the page shows. If there is no app, the flock size falls back to 0 and apply-as-you-edit reads as off. If no start-up behaviour matches the page's class, nothing changes.

The value label's id is the trackbar's id plus `kSliderValueLabelOffset`, and `SliderValueText` formats `SliderValueFromPosition` with "%.3f". The label must follow every thumb move, including moves the program makes through `UpdateData`. For that I hook a move handler onto each trackbar in `OnInitDialog` instead of updating the label only in the refresh. That same handler is where the as-you-edit write starts. I run the write after the current frame, because the check may open a message box in the middle of a trackbar notification. The resource header also needs `IDC_DEFAULTS`, and the constructor needs to map it.

The test should refresh from edited stored values and check each slider label against `SliderValueText` of its position. It should then press Defaults on every page and check that boxes and sliders show the start-up values, labels included, while the stored values stay unchanged. Finally, pressing Apply should write those values with no messages raised.